Each consultation window (TfmConsulta01 through 05) carries its own copy of the same small helper that creates a named push button. The grid windows also each repeat the same Enter-key handling. This duplication is easy to let drift. The wanted outcome is one shared way to build these buttons and one shared Enter-to-open behaviour. What the user sees and how the buttons are named must stay exactly as they are.

Today every consultation source file has an anonymous-namespace function, `botao`, that does the same thing. It creates a QPushButton with the given text and sets its object name from a Latin-1 C string so the button can be found again by name. In this file, TfmConsulta03 builds its Anterior, Próximo, Empregados, Voltar and Fechar buttons through that local copy. The sensible home for the helper is the shared consultation module that already holds FichaConsulta. I'll declare it there as `botaoConsulta` and define it once. Then this file drops its private `botao` and calls the shared one. A distinct name avoids any clash with a leftover local `botao` while the other files change.

The same module also gets `abreComEnter` for the grid windows, 02 and 04. Those windows currently override eventFilter only to turn Return/Enter into consulta(). That override can be replaced by a small filter object owned by the grid. This file has no grid, so only the button change applies here. The header needs forward declarations for QPushButton and QAbstractItemView.

Nothing observable should change. A test should still find each button by object name, for example bbAnterior and bbFechar, with the same mnemonic text.